Today each part of the program opens kadmel.ini from the program folder on its own, so the window placement, the sign-in token source and the other parts do not share one view of the file. One shared file object, held by the store, is wanted so that every part reads and writes the same place and changes made by one part can be seen by the others.

Right now the window-placement header declares loadWindowPlacement and saveWindowPlacement, which take a program folder and build a fresh KadmelIniFile on each call. OAuthTokenSource does the same thing for sign-in, keeping a folder string and building its own KadmelIniFile whenever it writes. Because each caller builds a separate object, a write through one of them probably goes unnoticed by the cached model in another. The KadmelIniFile is going to become a QObject held by the store, with a changed() signal. Given that, the two wrappers add nothing but a second way in, so I will remove them. Form1 will then read m_store.kadmelIni().read().placement and write the placement with a designated-initializer KadmelIniChanges. The header comment will instead name the store's KadmelIniFile as the way in.

The .cpp no longer needs KadmelIni.h, but Form1 does. OAuthTokenSource will take a KadmelIniFile& instead of a folder. Every other caller of the two removed functions, or of the OAuthTokenSource constructor, still needs a look. A test should pin down that a placement saved through the store's file comes back on the next read(), and that the [Fenster] save leaves the other sections untouched.